With one batch more in flight than there are lanes, a busy machine can leave workers idle. The calling thread wakes late to write one batch and read the next. Keep enough batches queued that a worker always finds the next one waiting. Tests also hard-code 64 for batch sizes and rebuild the ring size themselves. They should follow whatever the code actually uses.

Today Pipeline::limit() returns 1 when block_pool_threads() is 1. Otherwise it returns the lane count plus one, where the lane count comes from the share if there is one and from the pool's thread count if not. That spare batch is meant to be the one being read, but on a loaded machine the calling thread may be scheduled late. Workers then finish their batch and sit idle, because nothing new has been handed out. I want two batches per lane, so a worker has one queued behind the one it is computing. The single-core case stays at 1, since there are no lanes there and each batch is computed as soon as it is read.

I'll put this rule in one helper, in_flight_for(lanes), and use it both for shared operations and for a public block_loop_batches_in_flight(). That way tests can ask for the ring size instead of computing block_pool_threads() + 1 themselves. The batch sizes also have to be exposed as named constants, so the 64s in the encrypt and decrypt tests and the hand-picked block offsets can follow them. Tests should cover sizes at and just past one batch and the full ring, and sizes that wrap the ring several times. The pool-sharing test only needs a couple of batches per file, since all it checks is that every command hands work to the pool.